The shared helpers for the core unit tests (temporary folders, file read/write, permission probing, recording message boxes) sit in a namespace called just `test` inside `vt`. That name is too generic and likely to clash with other test helper sets or identifiers. They should live under a name clearly owned by the core tests.

Right now two helper headers declare everything in `vt::test`. One holds `TempFolder`, `ReadAll`, `WriteAll` and `PermissionsAreEnforced`. The other holds `PlainBoxCall` and `RecordingMessages`, a `Messages` implementation. The client store, ini and paths tests bring these in with using-declarations, and the client store and ini tests call `test::PermissionsAreEnforced()` directly in their read-only guards. Inside `namespace vt`, a bare `test::` would probably become ambiguous or resolve wrongly once another component adds its own `vt::test` helpers. I'm renaming to `vt::core_test`, which states ownership. A namespace alias would hide the problem rather than remove it, and nesting under some `vt::core` namespace would mean moving more code than needed.

The rename is purely mechanical. Both headers' opening and closing namespace lines change, along with every using-declaration and every qualified call. That includes the two `GTEST_SKIP` guards, which must still skip when permission bits do not bind the user. Other test files that still say `test::` need a look too, or they will stop compiling. There is no behaviour to pin down. The check is that the whole test suite builds and the same tests run or skip as before.